The View menu and status bar fall short in several ways. Fit to Window only picks power-of-two zooms, so pictures are often much smaller than the window allows. Zoom In and Zoom Out stay enabled at their limits. There is no way to drag the picture around: users expect a middle-button drag, or space bar plus left drag, with a hand cursor. The status fields shift when their neighbours change, and menu tips hide them. In the tiled view, pointing at a neighbour copy shows no pixel at all. All of this should behave like other paint programs.

Today the main window keeps the zoom as an int, `m_zoomExponent`, meaning 2^exponent. `zoomTo` clamps it between `view::minZoomExponent` and `view::maxZoomExponent`, and Actual Size is simply `zoomTo(0, …)`. Fit goes through `view::fitZoomExponent`, so it can only land on a power of two. The Zoom In and Zoom Out actions are locals in `buildViewMenu`, which means nothing can disable them later. The status labels go in with `addWidget` and have no minimum width, so each one resizes with its text and pushes the others around. Because they are normal widgets, a menu tip shown in the status bar covers them. `showPointerStatus` asks `m_imSine->pictureAt`, which in tiled mode gives a point outside the picture over a neighbour copy, so the fields clear. The event filter only handles Ctrl+wheel on the viewport and the pointer leaving `m_imSine`.

I'm moving the zoom to the `view::Zoom` type that the view layer now uses. It is a ratio of view pixels to picture pixels, and it comes with `clampZoom`, `zoomedIn`/`zoomedOut`, `canZoomIn`/`canZoomOut`, `fitZoom` and `percentText`. Fit can then return any factor, and in and out step to the next power of two from wherever we are. Actual Size becomes the default `Zoom{}`. The zoom actions become members `m_zoomIn`/`m_zoomOut`, and `zoomTo` re-enables each one from `canZoomIn`/`canZoomOut` every time the zoom changes. The percentage label takes `percentText()`, because rounding a float myself would not match the text the view layer produces.

Keeping the anchored pixel still under the pointer needs care now that a picture smaller than the area sits in its middle. In that case the scroll bars read zero while the picture is offset. I map the anchor from the viewport into `m_pnlSine` and hand that point to `scrollKeeping`. I can't feed it the raw scroll values any more, and I still need to check that `scrollKeeping`'s signature reads it that way. The scroll bars are set only after `layOutPicture`, because their ranges change with the layout.

For panning I reuse `eventFilter` and add a `panEvent` step that runs first. Mouse events count only on `m_imSine`, `m_pnlSine` or the viewport, so I also install the filter on the panel. The space bar has to be seen whichever widget has focus, so I install the filter on `qApp`. Key events then reach the filter twice, once at the window and once at the target, so I act only on widget-type receivers. Space starts a hold only when all three of these are true: the window is active, no modal widget is up, and the pointer is over the viewport. Otherwise the focused control keeps its space. Auto-repeat releases must not end the hold. A `WindowDeactivate` on the window ends it, so the hold never sticks after Alt+Tab. A second press during a pan is swallowed. A release ends the pan only once neither the left nor the middle button is still down. While dragging, the picture moves under a still pointer, so I refresh the tools and the pointer status. A view with a drag mode, as QGraphicsView has, isn't available on a QScrollArea, so I handle it myself.

The hand cursor is an application override cursor: open while space is held, closed while panning. Override cursors stack, so I track `m_panCursorShown` and choose between set, change and restore. That keeps the stack balanced whatever order keys and buttons arrive in.

Each status field gets a minimum width measured from its longest sample text plus the label's margins and 2. The fields go in with `addPermanentWidget`, so messages no longer cover them. The pointer status switches to `shownAt`, which reports the pixel a neighbour copy actually shows. Tests should pin down several things: the zoom limits at 6.25 % and 3200 % with the actions disabled there; Fit giving 173.83 % on a 256×256 picture in a 492×445 area, centred at offset 24; in and out stepping to 200 % and 100 %; the view-to-pixel mapping at that fractional zoom, with the status colour text agreeing; and, ideally, the space and middle-button pans.